Some lines in the presenter run past the project's column limit. One is the check of whether a drive reread is already waiting, and others are in other files. The formatter flags them, and they are awkward to read side by side. The code should sit within the limit with its behaviour exactly as it is.

In Presenter::raise, while raising_ is set, the lambda rereadsDrives picks out DrivesChanged and DropDown events. rereadWaits is set by std::any_of over waiting_, true if any queued Waiting would reread the drives. A new event is queued unless it rereads drives and one such reread already waits. The rereadWaits declaration already breaks after the equals sign, but its second line still runs past the limit. The fix is the formatter's layout: the std::any_of call moves up beside the declaration, and the lambda argument goes on its own continuation line, aligned under the first argument. Keeping the break after the equals sign would be the other choice, but the line after it would still run past the limit.

The logic must not move. The condition, the push_back of control, event and item, and the early return all stay as they are. Other files get the same wrapping, so running the formatter over the whole tree is cleaner than fixing each line by hand. No new test is needed. The existing tests for coalescing drive rereads should still pass unchanged.